The particle system ties its simulation to drawing. Each update moves and ages the particles, and it also builds every camera-facing quad from the view matrix and locks both device buffers. The play loop can now run several updates for one drawn frame. On a slow machine that means the quads get rebuilt and copied several times only to be thrown away, and the quads that do get drawn face the camera as it was at the last update, not at the draw. The update should only simulate. The draw should build the quads for the current camera.

Right now `UpdateParticles` takes the device, `dt` and the view matrix and does everything. It inverts the view to get the camera's right and up vectors. It applies wind and velocity and adds `dt` to the age. It kills a particle once `age > lifetime`. For each survivor it lerps size and colour and looks up the atlas tile, then writes four vertices and six indices into staging arrays on the `ParticleSystem`. Those arrays go to the device buffers with one lock each, and `quadCount` is counted up as it goes. `DrawParticles` then just draws `quadCount` quads. Anything that wants to know how many quads exist reads `quadCount`, including the tests and the play-frame benchmark.

That shape only works when there is exactly one update per draw. With a loop that catches up by running several updates before one draw (the benchmark comment says up to four on a slow machine), all of the geometry work and both locks run once per update instead of once per frame. The view also has to be known at update time, and the camera may still move before the frame is drawn. Geometry belongs to the draw, so I want to split the function. `StepParticles(system, dt)` will only move, age and expire particles and will not touch the device. `DrawParticles(system, device, view, additive)` will take the system as const, build the quads from the inverted view, lock the vertex buffer once, and issue one draw.

I also considered keeping `quadCount` and the staging arrays, and simply moving the build step into the draw. That keeps state that now has no owner. The live flags already say what is drawable, and a cached count invites stale reads between a step and a draw. So `quadCount` and both staging arrays go away. The indices never change anyway: every quad uses corners 3, 2, 0, 0, 1, 3 of its own four vertices. `CreateParticleSystem` can lock the index buffer once and fill all of it. If that lock fails or returns null, creation fails, the same way a failed buffer creation already does. After that the draw only touches vertices.

Lifetime has to behave exactly as before. Expiry stays in the step with the same strict `>` test, so a particle whose age equals its lifetime survives and is still drawn, and it dies on the next step. When nothing is alive, the draw should issue no draw call at all instead of an empty one. The full-pool case must still be one call covering `4 * kMaxParticles` vertices. Since the draw now rebuilds its vertices every time, drawing twice in a row (once additive, once not) has to give the same single call each time.

Outside the particle code, callers need updating. The play screen probably needs to call the step from its update and pass the current view to the draw; I still need to check that. The benchmark should drive update and draw separately, report live particles where it used to report `quadCount`, and gain an update-only case. The header comments should describe the new split.

In the tests, every old update call becomes a step, every draw takes the view, and the vertex checks stay the same. The atlas test should still find frame 16 at u 0.75, v 0.75. The camera test should still get the halfway size, the colour and the orientation along −Z and +Y. The death test should no longer read `quadCount`. It should check the live count: one after the second step, none after the third. Then it should clear the recorded draws and confirm that a draw records nothing. The wind test only needs the step, because velocity never depended on the device or the view.